When a file already has a copy in the save folder, writing goes to that copy without checking where it really lies. If a link inside the save folder points outside it, writes escape the save folder. Such a copy should be ignored and the write should go to the game's own file, as fresh writes already do.

SavePlace already refuses to hand out a target whose canonical parent folder is not within the canonical save folder. It creates the parent directories, canonicalizes both paths and compares them with Within. Resolver::ForWriting, though, returns SavedCopy's result as soon as there is one, and it skips that check completely. So a link in the save folder that leads elsewhere, with a file already behind it, still gets written through. I will lift the canonical-and-Within check out into InSaveFolder(save, host) and declare it in the header, so that ForWriting can use it on an existing copy. A copy that fails the check falls back to *host. Any canonicalize error also counts as "not in the save folder". SavePlace keeps its own create_directories error message and uses the helper for the containment part, so its "it leads out of" text stays as it is.

The existing link test should also cover a file that already exists behind the link. The test touches elsewhere/b.txt and expects ForWriting for maps/b.txt to return the game path.